The settings window's check boxes and path fields are the only record of which external viewers and editor to use. Start-up, shutdown and the view command each read those widgets directly. The program's settings should exist as data that the window shows and edits, and that commands read without touching the controls.

Today TSet1 has no state of its own. TForm1::readQuilIni ticks CheckBox1/2/3 and fills Edit1/2/4 when a line from quil.ini names an existing file. writeQuilIni copies the three edit texts back, and FormShow derives FILESCH's CheckBox4 from CheckBox1 and CheckBox2. So every reader has to know which widget means what. I will give TSet1 a quil::ProgramSettings member with a const settings() accessor and a setSettings() that pushes new values into the controls. ProgramSettings::fromQuilIni and toQuilIni take over the conversion for the ini file. ViewCommand can then take a const reference to the settings and read textViewer and pictureViewer by their used flag and path.

I keep the widgets public for now rather than hiding them. The header comment now says the controls and the object stay in step both ways. That means the .cpp still needs handlers that write user edits back into m_settings, and setSettings must not leave the two out of sync. QuilIni.h probably moves under viewers/, and the includes need updating there.

Tests should check four things. fromQuilIni keeps the old rule that a program is marked used only when its file exists. toQuilIni writes back the paths. Editing a control changes settings(). setSettings updates the check boxes and edits.